When a chapter is written from a list of names, a name that happens to be a header keyword, such as TEMPLATES, SPCCON, SPCVOW or TOPIC, is read back as the tag the writer left out. The chapter then loads with the wrong templates, special-consonant count, vowel setting or topic. Names in the list should never change how the header reads, and every name should still count.

ChapterTextForNames writes the comment block, the five header tags, GENOPT, and then the quoted names, eight to a line. The writer leaves some tags out, and the loader derives them when they are missing. The first names sit close enough to the header that the loader still scans them for tags. So a quoted name written as TEMPLATES is taken for the missing TEMPLATES tag. The same goes for SPCCON, SPCVOW and TOPIC. Quoting the name is not enough to stop this. The header strings are already guarded against this kind of trap, and the existing round-trip test covers them. The names are not guarded. The loader analyses sample names in capitals, so I can change their case freely. I pass each name through BreakKeywords so that any capitalised keyword keeps its first letter and has the rest in small letters. This keeps the stored meaning, and it avoids teaching the loader to tell names from tags.

The header comment in the declaration should say that names change case this way. I extend AnyHeaderTextReadsBackAsWritten with the names TEMPLATES, SPCCON, SPCVOW and TOPIC placed between the ordinary names. The test checks that templates are still the derived 9, 10, 2, 6, 5, that specialConsonantCount is 0, that multiVowels is false and that topic is "0". It also checks that nameCount is 6, so no name is lost or swallowed as a tag.